Errors that no script catches, such as a failure in a file sender, have no application-wide place to go. The windowed player should route them to its error script or error box. The headless player should print them readably to standard error, so they are not lost.

Today the script Host interface has QuitPlayer and RunOnMainThread, but nothing for an error that escapes every script, like one raised by a file sender. The Qt player already has error handling in its runner through HandleException, and the headless host has no window to show anything in. I am adding a pure virtual HandleError(std::string_view) on Host. QtHost forwards it through OnMainThread to a matching new method on PlayerLink, which Player implements by calling runner_.HandleException. The FakePlayer test double gets an empty override so it still builds.

For HeadlessHost, the error goes to std::cerr with an "orvessa: " prefix and a trailing newline. Script text is in the CP1256 code page, so I pass the message through services::Cp1256ToUtf8 first, or Arabic text would come out garbled. A test should check that a CP1256 message reaches standard error as UTF-8 with the prefix.